The items-changed test for the history list model only compares the model's item count against the mirror that replays its signals. A model that returns stale or wrong entries at the right count passes. The test should check that the model actually hands back the expected texts, cached items included.

In ItemsChangedTellsEveryChangeInTheSmallestTerms, each case applies a change and then checks three things. The recorded changes must match the expected ones. The mirror's items must equal newest_first of the history. And g_list_model_get_n_items on the model must equal the mirror's size. Only that last check reads the model directly, and it only reads the count. If the model caches entries and a cache entry goes stale after an insert or removal, the mirror can still agree with the history and the counts still match, so the test stays green.

I'll add a small helper, items_of. It walks the GListModel by index, casts each item to VontleInputHistoryEntry, takes its text, and releases the ref with g_autoptr. The count check then becomes a full comparison of those texts against mirror.items. Since mirror.items is already compared with newest_first(history), this ties the model, the signals and the history together. Reading by index exercises whatever caching the model does. Comparing as Lines also still catches a count mismatch.